The page loader collects its cache writes (stores, refreshes after a 304, removals) and runs them later, off the hot path. Until each one actually runs, a lookup on the same cache still answers from the file. It can return a response that has just been replaced or removed, or miss one that has just arrived. Lookups in the same process should see every queued write at once, while the writes themselves are still made later, in the order they were asked for. A response too big to keep should not appear in the meantime either.

Today the loader pushes lambdas into laterWrites_ that capture the cache and call store, refresh or remove when they finally run. lookup only queries the reader connection, so between queuing and running there is a window where the cache contradicts what the loader just decided. A second request for the same URL in that window gets the stale body, headers or times. The cause is that the cache has no knowledge of these writes until they hit SQLite.

I'd have the cache itself hand out the deferred writes: storeLater, refreshLater and removeLater record the pending state in an in-memory view, QueuedResponses, and return the std::function the loader already expects. Then the three call sites in the loader shrink to one call each. Keeping the loader's own lambdas and adding a separate notify call would split one decision across two places, and the two could drift apart. lookup checks the view first. A pending removal answers nothing. A pending store answers its own response, unless it was kept for a different Referer. A pending refresh lays its headers and times over whatever lookupStored finds. The old lookup body becomes lookupStored. CachedResponse moves into the new header so the view can hold it.

Each queued write gets a ticket. writeThenForget wraps the real write so that afterwards the view forgets the URL only if no later write for it is queued. The forgetting sits in a destructor, so it still happens when the write throws and the file answers again. For a store followed by a refresh, the view probably has to fold the refresh into the pending store, because there is no stored row yet to lay it over. Oversized responses need care. store removes them, so storeLater must not show them. I'll pull budget and storedSize out of store and add fits() so both paths use the same rule. Other instances sharing the file see nothing until the write runs, which is fine.

Tests should pin down the following. Queued writes are visible before they run and still visible after, and a fresh instance sees them only once written. A sequence of remove, store with Referer, then refresh keeps showing the latest state while each write runs in turn. An oversized storeLater is never seen.